Drive busy and read-only reasons are passed around as ready-made English sentences such as "it holds a mounted file system". This makes them hard to test, compare or phrase differently elsewhere. Callers should get a structured reason they can inspect, with "no reason" distinct from an empty string.

Today DeviceUsage::BusyReason returns a std::string. It holds one of a few fixed sentences: running system, mounted file system, swap space, held by the device mapper or RAID. It returns an empty string when the drive is free. The same strings flow into DriveCandidate::busyReason, DeviceFile's read-only reason and HostDrive::readOnlyReason. Callers test emptiness to decide whether writes are refused, and the wording is fixed deep in the Linux layer. I want BusyReason to return a small value type from a shared read_only_reason header. It holds a cause enum and converts to false when there is none. The causes stay in the existing order: root, then mounts, then swap, then holders. The header comment needs to match.

The other users move together. DeviceFile stores and returns the value, and PrepareWrite's EBUSY/EROFS branches set a cause. The disk drive's write-protect check and the HostDrive field follow. Wording probably belongs to whoever presents the reason, and that still needs a look. Tests should pin each cause for BusyReason, with the root case winning over mounts, and an empty result for an unused drive.